The parsers for what the instrument sends back are too trusting. A program dump, edit-buffer dump, global dump or identity reply is still taken even when some byte between F0 and F7 has its top bit set, such as a stray 80, a clock byte F8 or FF. A global dump with a value half above 15 is also combined into a value the instrument could never send. The identity reply is read as if it carried three version bytes, when the universal reply carries four. Damaged messages should be refused whole, so that bad data never reaches the edit buffer, a program slot or the globals.

Today each parser checks the framing it cares about: the header, the command byte, the length and the trailing F7. The data in between is mostly trusted. The existing identity fixture is fourteen bytes (header, family, model, three version bytes, F7) and it parses, so the parser evidently treats that as a complete reply. The universal identity reply has four version bytes, which makes fifteen bytes. The fixture has to grow a 00 before the F7, and the fourteen-byte form now has to be refused. Cutting the reply to thirteen bytes must keep failing.

The main gap is bytes with the top bit set inside a message. A system-exclusive body can only hold 00–7F. Anything from 80 up means the message is broken: a status byte got in, a realtime byte such as F8 was interleaved, or the line dropped bits. Once the nibble unpacking or the version fields read such a byte, it quietly becomes part of a patch or a version number. I want one rule for every received message: if any byte strictly between the opening F0 and the closing F7 is 80 or above, the parser refuses the whole message. I considered masking with 7F, or stepping over realtime bytes the way a stream reader might. Both would keep damaged data and make it look valid. For the live receive path, refusing the message is the honest result. The dispatch tests in the other file expect that such a message raises no events and leaves the status text, the edit buffer and the slots as they were.

Global dumps have a second flaw. The 34 value bytes are 17 pairs of 4-bit halves, so each half must be 00–0F. A half of 10 or 7F is within seven bits but cannot be a nibble. Seventeen 7F pairs would combine to 2159 (127×16+127), which is nonsense. So parseGlobalDump should reject any half above 15, and 0F must stay accepted as the largest legal half.

The edge cases I care about are positions and values. For damage, I test byte 1 (the maker), the device and command bytes, and the bank and slot for program dumps. I also test a byte in the middle of the packed data and the last byte before F7: index 298 in the 300-byte program dump, 296 in the 298-byte edit dump, 37 in the 39-byte global dump, and 13 in the 15-byte identity reply. Each position is tried with 80, F8 and FF, which covers a plain top-bit byte, a realtime byte and the highest value. For the global halves I put the bad value at byte 4, byte 5 and byte 37, the first and last value bytes.

The test itself is a single table. Each row holds a message kind, a lambda that wraps its parser into a bool, a known-good message and the positions to damage. First it asserts that the good message parses, so a refusal cannot pass only because the fixture was already broken. Then, for every position and every bad value, it expects the parser to fail. It sets QHEAD for model 25 first, because the edit fixture depends on the current header. A small helper builds the all-7F global message on the Keyboard's header (27). The expected failure there comes from the halves rule, not the top-bit rule.

Beyond this file, the parsers need the new checks and the identity length change. The live receive path probably has to go through these checked parsers rather than its own looser reading. The other file's dispatch tests expect a global dump with a half of 10 or 7F to be dropped and one with 0F to go through, so that path still needs a look.